The HyperWizard control's Appearance property is documented so that the scroll bar follows it: 0 is flat, 1 is three-dimensional. At present, switching Appearance only sets a property on the vertical scroll bar, and the bar looks exactly the same in both modes. A flat control therefore still shows a raised scroll bar. The bar should draw flat when Appearance is 0 and go back to its ordinary look at 1. This must hold both when the property is set directly and when it is read back from saved properties.

Right now applyAppearance only sets an "Appearance" dynamic property on m_vscroll, 1 when the surface is flat and 0 otherwise. Nothing draws differently from that, so the bar renders the same in both looks. I want a real visual difference. I'll use a dedicated QStyle, a FlatScrollBarStyle, that paints the bar flat. It gets installed on m_vscroll when appearance is 0 and cleared with setStyle(nullptr) when it is 1, so the bar falls back to the application style. A stylesheet keyed on the dynamic property is the other route the code hints at. But a stylesheet would need re-polishing on every change and would fight whatever style the host uses, so a style object is more direct.

Ownership needs care. QWidget::setStyle does not take ownership, and the same style instance is installed and removed repeatedly. So I create it once in the constructor and parent it to the HyperWizard with setParent(this), which ties its lifetime to the control. I also keep the existing dynamic property, in case anything still reads it. The header gains a forward declaration and the m_flatStyle member.

applyAppearance is probably reached from both setAppearance and ReadProperties, and that is worth confirming. The test will cover both routes. It sets BorderStyle 0 so the bar keeps its place, loads enough lines that the bar is enabled, and grabs the bar at appearance 1 and then at 0. It checks that the two images differ, and that returning to 1 reproduces the raised image exactly. That last check pins down that clearing the style fully restores the default look.